When a new timetable's run fails, the result area on the computation page can show only a few lines. The engine's failure message is already several lines long. When the copy set aside before the run also cannot be put back, the page adds that reason after the message, and the user never gets to see it. The result area should show every line of both messages, letting the user scroll to the last one. It should also use the page's width when the window is resized.

Today kResultId is a plain "Static" with kSsLeft, 30 units high, sitting at 164 under the progress edit. A static control cannot scroll. Whatever does not fit in its height is cut off, so the line about savego_precedente.txt, which comes after the engine's failure text, is lost. OnInitDialog anchors kProgressId to grow toward the bottom-right, but it does not anchor the result. Because AnchorPastEdgesOf(kProgressId) runs afterwards, the result probably just rides along below the progress box at a fixed width. I could make the static taller, but any fixed height can still be outgrown by a long message. A read-only multiline "Edit" solves this the same way the progress box already does. I'll give it kEsMultiLine, kEsReadOnly, kEsAutoVScroll and kWsVScroll, but no border, so it still reads like a label. To make room, I'll shrink the progress box from 110 to 98 and place the result at 152 with a height of 42. It then ends at 194, just above the checkboxes at 196.

Next I'll anchor kResultId bottom-left to bottom-right, so that it follows the progress box's lower edge and widens with the page. A wider area means long lines wrap into fewer rows. I'll register it before AnchorPastEdgesOf, which probably treats anchored controls as already handled; I still need to confirm that. Code that reads or sets the result text by ID should keep working, but anything that assumed a static should be checked. The test should fill the disk, and a large copy should already be set aside. It should then check that the text starts with "Elaborazione NON riuscita." and names savego_precedente.txt. The control must be an Edit with more lines than it shows and a scroll bar. Scrolling to the end should bring the last line, containing OR_SAVE, into view.